A window's capability can list an operation such as "echo.shout" that no facility actually offers. Today nothing notices this until the page first calls it, and then the call fails at run time, far from the configuration mistake. The program should refuse to start. It should exit with a message naming the window and the unserved entry, e.g. "the capability of window `main` names `echo.shout`, which no facility offers". This brings typos and stale entries to light at once. The facilities' operation lists and the dispatch code should stay consistent.

Right now each facility dispatches by comparing the operation name against string literals. The opener keeps a separate array of names for `operations()` and then branches in `call`, treating anything that is not "reveal_item_in_dir" as open_url. The file facility has its own chain of ifs. Nothing checks a capability's entries against what facilities list, so a bad entry only shows up when the page calls it. I'm adding `check_capability_served`, declared next to `Bridge`. For each capability name it splits at the first dot. If there is no dot the operation part is empty, so "echo" and "echo." can match only a facility that lists an empty operation. It then looks for a facility with that name whose `operations()` contains the operation. It returns a Result whose error names the window and the first failing entry. Start-up can exit with that text.

That check is only as good as `operations()`, so the names and the dispatch should come from one place. A small constexpr `OperationTable` holding name/handler pairs gives `names()` for `operations()` and `find()` for dispatch. FileAccess maps names to an enum and switches on it, rejecting unknown names. The opener maps names to function pointers and dereferences `find` directly, so it depends on callers passing only listed operations. That also needs a look.

The tests should check that listed entries pass and an empty capability passes. They should check that a wrong operation, a wrong facility, a bare name and a trailing dot each fail with the exact text. For the table itself, they should check that names come back in order and that `find` matches only exact names, not prefixes, extensions, different case or the empty string.